Documents are read and imported by following links wherever they lead. A folder unpacked from an archive can hold a link to /etc/passwd or into /proc, and what is read may be quoted to guests. Such files should be refused, and the person should be told why.

Today `openRegular` only checks that the opened descriptor is a regular file. A link into /proc or /etc that resolves to a regular file passes that check. `DocumentReader::text`, the `DocIndex::refresh` scan of the documents folder and `importFiles` all follow such links without question. I want one helper in this header. Given a path and an optional containing folder, it returns the reason the file must not be read, or nothing. Returning a reason rather than a bool lets the refresh record it as a problem for the entry and lets the new `importPaths` report it in `skipped`.

The helper canonicalises the path and refuses anything under /proc, /sys or /dev. When `within` is non-empty, it also refuses anything that lies outside that folder once canonicalised too. A broken link returns nothing; the later open fails on its own. The prefix test compares path components, not strings, so a sibling such as "/devices" is not caught by "/dev". Tests should cover a link to /proc/self/environ, a link leaving an imported folder, a link to another file inside the folder that is still accepted, and a dangling link.